Replacing a file is supposed to be atomic: the new contents go to a fresh temporary file, which is then renamed over the destination. After a power cut or crash just after the replace, though, the destination can come back empty or half written, or the old name can reappear as if the replace never happened. A replace that has reported success should survive a sudden power loss on both Windows and POSIX systems, leaving either the old file or the complete new one.

Today WriteNew creates the temporary file exclusively and writes it in chunks, with WriteFile on Windows and write on POSIX. It then closes the handle and reports success. MoveOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, or std::rename. Nothing forces the data or the rename to stable storage. The file system can commit the rename's metadata before the file's data blocks, and after a crash the destination then names an empty or partial file. The rename itself can also stay only in the cache.

I will flush the file before closing it: FlushFileBuffers on Windows, fsync on POSIX. A failed flush counts as a failed write. The handle is still closed either way, and the return value still combines close and ok. For the rename, Windows gets MOVEFILE_WRITE_THROUGH so the move is flushed before the call returns. On POSIX I open the destination's parent directory with O_DIRECTORY and fsync it. When the path has no parent component I use ".". Some file systems refuse to open or fsync a directory. By then the rename has already happened and cannot be undone, so I ignore that failure and still return true rather than report a replace that actually took effect as failed. `<cerrno>` is included alongside. Whether the rest of the file needs it still needs a look.

A test can check that a replace leaves exactly the new bytes at the destination and no temporary file behind. It should also check a relative destination with no directory part. Durability under power loss cannot really be unit tested. Checking that the flush and directory sync are attempted is probably as far as a test can go.